Ship looks, like the other art the data names, should be loaded from the file each row names, once per file. The load should happen after the campaign is read, and again when the window mode makes a new graphics context. Without that reload, a ship whose own sprite failed to load, or belongs to a lost context, would still be drawn as if it had its own colours.

Right now Ship::tint takes a sprite texture straight from shipLook(type).sprite. It returns SpriteTint::own when that is nonzero and SpriteTint::current otherwise, and a flash gives bright before either. That field holds a GL id, so it cannot follow a context rebuild. Ship looks are moving to the named-image registry: registerShipLooks only records each file at start-up, loadNamedImages loads them later, and rebuildGraphics calls reloadNamedImages. So the look probably carries an image index, and the tint has to ask namedImage for the texture each time instead of holding one.

namedImage returns 0 for an index of -1, for an index out of range, and for a file that failed to load. Each of those cases falls back to SpriteTint::current, which is the old behaviour for a type with no sprite. The sprite draw in addSprite probably needs the same lookup; that still needs a look. A test should pin down that a type whose image failed to load gets current, that a loaded one gets own, and that a flash still wins.